The comparison test that renders the same scenes with Direct3D 11 and with the software renderer covers only shapes in blend modes and pictures drawn 1:1 in nearest mode. Nothing checks a picture stretched with bilinear filtering, which is the case most likely to drift between the two renderers. I want that case covered. Exact equality is too strict there, because filtering and blending round in slightly different places. The test should allow a somewhat larger per-channel difference for such a scene. It should also fail if more than a small percentage of pixels differ noticeably, so a broad regression can't hide under a loose maximum.

Today the test renders each Scene twice, once per renderer, then walks every pixel's three colour channels and keeps the single largest difference and where it occurred. It asserts that this worst value is at most the scene's tolerance. The scenes are "shapes in blend modes 0-4" with tolerance 2 and "pictures 1:1 in nearest mode" with tolerance 3. A maximum-only check is fine when differences come from occasional off-by-one rounding. It is a weak guard once I raise the tolerance for a filtered scene, because a tolerance like 8 would then allow every pixel to be off by 8.

I'll add a scene that builds an 80×60 gradient graph through makeGraph, switches SetDrawMode to 1 for bilinear, draws it with DrawStretchedGraph into 20,20–180,140 so it is stretched by two, and restores mode 0. Bilinear sampling combined with alpha blending and the blend parameter probably rounds once more on the GPU than in software, so a few edge pixels can land further off. Rather than loosen everything, I'll give Scene a second limit, share. It is the percentage of pixels allowed to differ by more than 2 in any channel, and 100 means no limit. The existing scenes get 100, so they behave as before. The new one gets tolerance 8 and share 1.

The loop changes to compute a per-pixel maximum over the three channel shifts first. Pixels whose maximum exceeds 2 are counted, and worst and worstAt are updated from that per-pixel value. The reported worst value and location stay the same in meaning, just taken per pixel. The new assertion compares above * 100.0 against share * pixel count. It uses doubles so a fractional percentage works, and it prints the count on failure. worstAt can stay -1 when frames are identical, and the existing guard in the message still handles that.

The threshold of 2 is hardcoded to match the tightest existing tolerance, which is reasonable for now. I should check that makeGraph and the Px layout accept the gradient values I pass. The largest, 79*3, is 237, so they stay under 255.